An audit today copies the ledger into the archive and empties it. It keeps no record of what it moved. Afterwards nobody can tell which rows belonged to which audit or what the settlement of that period was, and an audit cannot be undone. I want each audit to record a period: when it ran, its date range, how many rows it covered, its total, and the settlement plan. The period must match exactly the rows the audit moved, even while other clients keep writing, and the audit must stay all-or-nothing.

Dataset::executeAtomically takes a fixed list of statements. It closes the dataset, begins a transaction (SQLite through a plain statement, otherwise through the connection, at repeatable read), prepares and runs each statement, then commits or rolls back. That is enough for copy-then-empty. It is not enough for an audit that must read the ledger, compute a plan from the rows, insert a period row, and get its id back before it can record which rows belong to it, all in the same transaction. Reading first and writing afterwards in a separate transaction would let a concurrent insert slip between the read and the move, and the period would then disagree with the archive.

So I generalise the transaction into atomically, which takes a callable, and I make executeAtomically a thin wrapper that runs each statement through run(). Inside the callable the store needs two new operations. The first is scan, which streams rows through a SqliteCursor or OdbcCursor in blocks of 4096 into a RowStore, so a huge ledger does not have to be held in memory; it throws if the connection has neither a SQLite nor an ODBC handle. The second is runReturning, for an insert's returning id, which gives an invalid QVariant when no row comes back. The work may leave a query open, so I close the dataset both before committing and in the catch path before rolling back. Otherwise an active statement could block the commit or rollback, on SQLite in particular.

The period tables, the new statements, and the audit's new fallback when the period tables are absent live elsewhere. Tests should pin down four things. executeAtomically keeps its old behaviour. A throw inside atomically leaves nothing behind and rethrows. scan delivers every row across block boundaries, including exactly 4096 and zero rows. runReturning returns an invalid value when no row comes back.